Menu switches such as the descriptions toggle, the sound toggle and the keep-extension toggle are looked up by free-form name strings. A misspelled name is only found at runtime, or not at all. Callers, this list-file test among them, should name switches in a form the compiler checks.

Today TfrmMain::Switch and SetSwitch take a const char* name such as "mnuDescript" and presumably find the matching check action by its object name. A typo in a test or in CreateGuardDialogs still compiles. It then probably reads or sets nothing useful, so the test would be checking the wrong state. I'm replacing the string parameter with a MenuSwitch enum taken from commands/FormatCommands.h. Command registration gets the same treatment through a Command enum, NewAction takes a Command, and NewSwitch and MenuItem are added, MenuItem built around MenuRow. I'm not keeping a string overload beside the enum, because that would leave the unchecked path open.

Every caller has to move. In this file, bothAreGuardedByTheirOwnPages turns descriptions on twice, and it should keep that behaviour. Save list, with "今後、解説を省略する" ticked and cancelled, must still record help/save_list. Load list must still record help/load_list. Exactly two modal pages should appear. Trigger("mnuSaveList") still uses strings for the command names, which is probably the action object name, and I'll leave those as they are.